When a catalogue fetch fails, for example because the server returns 404, the worker deletes the existing index.xml in the target first, so the user loses a catalogue that was working. A failed or cancelled fetch should leave whatever file was already there untouched, byte for byte. Only a successful fetch should replace it.

Today the fetch test pins the wrong behaviour. existingFileDeletedEvenWhenFetchFails writes an old index.xml, points the worker at a server that answers 404, and checks both that the error string is "无法在服务器中找到文件" and that the target file no longer exists. So the worker probably removes or truncates the target before the download has produced anything. I want the old file to survive: the new content should probably be written somewhere temporary and only put in place once it is complete. The same rule is being applied to the download step, where a failed or cancelled run has to keep what was there. That part has its own checks in failedOrCancelledRunKeepsWhatWasThere.

In this test I rename the case to existingFileKeptWhenFetchFails and keep the 404 error-string check. Checking only that the file exists is too weak, because a truncated or half-written file would pass. So I compare its bytes with "old catalogue" using readFileBytes, which means including testfiles.h. The unwritable-target and other fetch cases should still pass unchanged.